The board edit dialog stores and sends whatever passes the address format check. A user can give a board settings that leave it unreachable, or take an address that this PC or another listed board already uses, or set a gateway outside the new subnet, and nothing warns them. The dialog should apply the same settings rules the command-line tool already applies. It should refuse outright the settings that would lose the board. When a setting may just be a mistake, it should ask the user first and send it only if they deliberately confirm.

Today buttonOkClick only validates the text format of the fields. It then calls storeWidgets, which writes the line edits straight into the device record, and emits ValueModified. There is no check of what those values mean on the network. I want to build the candidate record first, without touching the device, and I'm adding settingsFromWidgets for that. It reads the DHCP and level-two radios and the four address fields, and it goes through applyChange from the shared settings rules. When DHCP is on, the board keeps its addresses. storeAddress can become static because it only fills a buffer. newSettingsAccepted then runs checkNewSettings against the address holders. If the first problem is a refusal, I show only the refusals and stop. Otherwise I ask, with « Corriger » as both the default and the escape button, so Return or Escape never sends.

The dialog can see this PC's addresses, but not the other boards. Those live in the main window's device list. I'd rather not hand the dialog that list, because records get deleted under it. Instead I take a callback, setAddressHolders, with a std::function that the main window fills by excluding the edited board's MAC. The level-two lock test should also use the shared helper instead of comparing version bytes locally. Tests on the rules side should pin down the point-to-point masks: /31 and /32 pass, and /30 still refuses its broadcast address.